When a list file is rejected, the failure names only the line and the reason. On a long line (up to 1,022 characters) that leaves the user hunting for the fault. The failure should also say which column on that line the problem is at, counting from 1, with 0 meaning the whole line, as for an empty line. That way whoever reports the error can point straight at it.

Today `parse_line` returns a `std::string` that is empty on success. `parse_list` copies any non-empty reason into `list_failure` with just the line number, and it builds the "line too long" message itself. Each reason `parse_line` gives is a fixed literal, so I'll have it return a `const char*` (null on success) and report the position through a `std::size_t&` out-parameter. That avoids constructing a string on every successful line. The other option, a richer return type, isn't needed for three messages.

Columns per case. An empty line has no position, so the column stays at the caller's 0. A leading TAB is column 1, so I set `column = 1` after the empty check. For "fewer than three fields", the useful spot is where the missing field would start: after each `tabs_end` I record `next + 1` before testing `next == at || next == line.size()`. For "abc" that gives 4, for "a\tb" 4, and for "a\tb\t" 5. "a\t\tc" also gives 5, because the two TABs merge into one separator and it is the third field that is missing. For a line that is too long, I report `limit + 1`, the first character past what is allowed. That is 1023 with an LF and 1024 without.

`list_failure` gets a `column` field, documented with the 0 convention. The parse tests need a column for every row, including the case where only the first fault is reported. Whatever prints failures probably needs a look so that it shows the column.